The VTK fuzzing covers only the legacy and XML readers, one file at a time. Files that name other files (collections) never get fuzzed, so crashes or bad reads in that path go unfound. Fuzz that reader too, with seeds and regression inputs kept under test.

Today this fuzz target is built twice. It picks TVtkReader::kXml when FLOWSKIN_VTK_XML is defined and TVtkReader::kLegacy otherwise, then hands each input to the shared check in support/vtk_case.h. Reading a file that refers to other files is never exercised. I'll add a third build, vtk_collection_fuzz, gated on FLOWSKIN_VTK_COLLECTION, that selects TVtkReader::kCollection. Reusing the same source file with another macro fits how the XML variant already works, and it keeps one entry point rather than adding a separate target file. I put the collection check first in the #if chain so that the choice stays clear if both macros happen to be set. The header comment also needs to say "three times".

This depends on other work. TVtkReader needs the new kCollection value, CheckVtkCase has to handle it, and the build has to produce the third binary, which I still need to check. The seed test should cover vtk_seeds/collection and vtk_collection_regressions. Collection seeds are not must_read through the single-surface path. Instead, CheckCollectionCase has to report that each one loaded, and the minimum seed count rises to 22.